Holders(devicePath) misreports which processes have a serial or pseudo-terminal device open. A descriptor opened under another name (a symlink or alias) should still count as holding the device. A terminal with the same number in a container's separate devpts instance should not count. The far end of a pseudo-terminal should stay excluded whichever ptmx it was opened through. Users rely on this list to see who blocks a port.

Holders returns the processes that have the device open, fewest descriptors first, within a bounded time. The only exclusion written for it is that the far end of a pseudo-terminal does not count. How a descriptor is matched to the device is left unstated, and I still need to check the implementation. It probably compares paths, and paths fail both ways. An alias like a by-id symlink is missed. A pty number like /dev/pts/3 in a container's own devpts names a different terminal but looks the same. I'd rather compare the device a descriptor is actually open on than its name. For a pty that has to be the node itself, because the device number alone can collide across devpts instances.

Recognising the master side has to work for any ptmx, whether /dev/ptmx or a container's /dev/pts/ptmx. I'll update the header comment to state this. Tests should open the device through a symlink and expect it counted. They should also check that the master holder stays excluded. If a second devpts mount is available, a same-numbered terminal there should not be counted.